A spawned child program's standard output can be read one line at a time, but its standard error can only be collected all at once, until the stream ends or the time runs out. Tests need to read standard error line by line while the child keeps running, so they can react to what it reports. Collecting the rest of standard error afterwards must neither lose nor repeat text.

Today `ReadLine` calls `ReadUntil` on `out_` into `outBuffer_` up to the deadline. It then cuts off the first line without its line break and keeps the remainder for the next call. `ErrorOutput` starts from an empty string and calls `ReadUntil` on `err_` until the stream ends or the deadline passes. Nothing line-based exists for `err_`. Rather than copy the `ReadLine` logic, I move it into a helper in an anonymous namespace that takes the descriptor and its buffer. `ReadLine` then wraps it with `out_`/`outBuffer_`, and a new `ReadErrorLine` wraps it with `err_` and a new `errBuffer_` member. Both keep the existing behaviour: nothing comes back when the descriptor is closed (`fd < 0`) or when no full line arrives in time.

The edge case is the interplay with `ErrorOutput`. One read can pull in more than one line, so bytes after the first line break can sit in `errBuffer_`. If `ErrorOutput` still starts from an empty string, that text is lost. So it starts from the buffer's contents and empties the buffer, using `std::exchange`. I should check that `<utility>` is included. The header needs the declaration, the member, and updated comments saying `ErrorOutput` returns what was not yet read as a line. A test should read one stderr line with `ReadErrorLine` and then check that `ErrorOutput` returns exactly the remaining text, with no gap and no duplicate.